The viewer's text box can only be driven by the mouse. The keyboard offers Ctrl+A and Ctrl+C, and Home, End, Ctrl+Home and Ctrl+End only scroll the view. There is no caret, so the arrow keys cannot move through the text and Shift cannot extend a selection. Anyone who selects from the keyboard, or who needs a precise selection, has to fall back on dragging. I want a visible caret while the box has focus. The usual caret keys should move it on every platform, Shift with them should select, and the view should follow the caret.

Right now keyPressEvent handles Copy and SelectAll. Start and end of document call triggerAction on the vertical scroll bar, and start and end of line do the same on the horizontal one. Every other key goes to QAbstractScrollArea. m_cursor and m_anchor already exist and the mouse sets them, but no key moves them and paintEvent never draws a caret. So I'll compute a target position for each caret key, move m_cursor there, and draw it.

I'll split this in two. caretTarget maps a key event to an optional TextPosition and returns nullopt for keys it doesn't own, so keyPressEvent can still fall through to the base class. moveCaret applies the target. I test each pair with event->matches against the move and select StandardKeys instead of checking raw keys and modifiers, so platform bindings such as the macOS ones keep working. Whether to select comes from the Shift modifier. Without it, the anchor follows the cursor and the selection drops. The old scroll-only handling of Home and End goes away, because those keys now move the caret and scrolling follows from that.

Left and right within a row shouldn't just add or subtract one. A surrogate pair or a combining sequence would get split. I'll build a QTextLayout over LaidOutText of the row and use nextCursorPosition and previousCursorPosition, which works because LaidOutText keeps columns one for one with the text. At the end of a row, right goes to the start of the next row through clamped. At column 0, left goes to the end of the previous row, and at the very start it stays where it is. Up, down and the page keys keep the column and rely on clamped. Probably that pulls the column back to a shorter row's length and the row into range, but I need to confirm that. Page steps are rowsInSight rows.

moveCaret scrolls the caret into sight. Vertically it keeps the row between the scroll value and value plus rowsInSight. Rows are qsizetype, so I cap the value at INT_MAX before calling setValue. Horizontally I lay out the row and take cursorToX of the column. The viewport width minus twice the Margin tells me when to scroll.

Painting needs a few changes too. I'll draw the caret with drawCursor only on the caret row and only while the box has focus. That means focusInEvent and focusOutEvent have to update the viewport. For cursorToX and drawCursor to give real geometry, layOutRow should actually lay out the line, so I'll give it a very wide line width since rows never wrap. I also want every row's baseline at the font's ascent, whatever fallback font a row's characters use, so I'll set the line's y to fontMetrics().ascent() minus line.ascent(). The header needs <optional>, the four declarations, and a class comment that mentions the caret keys.

A data-driven test should pin this down. The text is "abc", "日本語", "xy" with CRLF line ends, which leaves an empty row after the last line end. Each case starts from a selected start position, plays a key list, and compares selectedContent. The cases: Shift+Right twice across a line end, Shift+Left from a row start, Shift+Down keeping the column, Shift+End then Shift+Down into a shorter row, Ctrl+Shift+End to the end of the text, and an unshifted Right that clears the selection. TextPosition needs Q_DECLARE_METATYPE in the test so it can be a data column.